When the player's --watch reloads a changed picture into the same texture slot, the loader seems to keep counting the slot's earlier bytes against its 192 MiB bound. After a few reloads of a large picture, the slot would then come back as one black texel. Reloading a slot should give back what that slot held before, so repeated reloads of one picture keep loading at full size.

An existing test already checks that pictures past the memory bound load as one black texel, so the loader keeps a running total of texture bytes. A 4096×4096 picture is 64 MiB. If every call to LoadTexture adds to that total and nothing subtracts from it, the fourth load into one slot reaches 256 MiB and falls back to black, even though only one such texture is alive at any moment. The accounting probably needs to be per slot: when a slot is loaded again, whatever it was charged before comes off the total before the new size is added. That is better than raising the bound, which would only put off the failure, and better than clearing the total on reload, which would drop other slots' bytes too. I still need to check how the bound is computed.

The test mirrors what --watch does. It loads the startup textures, deletes the slot's old GL name, and loads the same 64 MiB BMP into slot 600 four times. After each load it expects a width of 4096, and the failure message says which load failed, so a fallback on load 3 or 4 is easy to read. It must chdir into the scratch directory and back, and then delete the texture, unlink the file and restore the previously bound texture, so that no other test is affected.